A few of the Qt test files have lines that run past the project's line-length limit and don't match the formatter's layout. Examples are the long QtSettingsStore and QCOMPARE calls in the settings tests and some template and loop headers in the frame tests. Please bring these files in line with the formatter so format checks pass and later diffs stay readable. Test behaviour must not change.

Several statements in these test sources are wider than the formatter's column limit. In the settings test, the QtSettingsStore constructed from WriteIni with a Windows-style INI string breaks after the opening parenthesis of the store, not of WriteIni. The QCOMPARE on store.Get against std::optional(value.toStdString()) sits on one overlong line. The other test file has similar cases: a template header split from the OnDialog signature, a long range-for initializer list, a QStringList expectation, and QVERIFY chains on the help browser text. All of these are layout only. I will reflow them the way the formatter would: hang WriteIni's arguments on a continuation line, wrap QCOMPARE's second argument under its first, and join the short template header onto its declaration.

The string literals, including the \r\n sequences and the CustomColors payload, have to stay byte-for-byte identical, because the tests depend on them. I will run the formatter over the whole test directory so nothing is missed. After that, the existing tests only need to build and pass unchanged. No new assertions are needed.